Two problems with HTTP/2 responses and uploads. First, when a response body disagrees with its Content-Length (too short at end of stream, or longer than declared), the request fails with the generic code 1 and a frame-level "PROTOCOL_ERROR: Receive … Frame …" text. The caller cannot tell this apart from other failures. It should get the HTTP protocol-error code with a plain message about the body and its Content-Length. Second, an upload stalled waiting for flow-control window should stop as soon as its stream or the connection ends. A stream the server never processed should be recognised so the request can be sent again on a new connection.

Today the response checker reports every rule violation through one helper, `Malformed`, which returns `kHttp2ProtocolError`. That includes the Content-Length checks in `CheckData` and `CheckEnd`. So a body of 5 bytes against a Content-Length of 100 yields status 1 and the text "PROTOCOL_ERROR: Receive Data Frame ending the stream after 5 bytes of content-length 100." `CheckEnd` takes a frame name only so it can say "Data" or "Headers" in that text. For the caller this is a message problem, not a framing problem, and it should carry the HTTP protocol-error status.

I will add a second helper beside `Malformed` that returns `kStatusHttp2Malformed`, and use it only for the length mismatches. The wording becomes "HTTP protocol error. Body ended after N bytes of its Content-Length M." and "HTTP protocol error. Body longer than its Content-Length M." Once the text no longer names the frame, `CheckEnd` can drop its frame parameter. I am not moving every rule to the new code. Content in a HEAD response, a signed content-length and similar cases stay real protocol errors with their existing texts. On the wire nothing changes: the server still gets a GOAWAY with PROTOCOL_ERROR, and the connection is marked going away. The rules tests need to expect 151 for these texts and 1 for the rest. The integration tests for `/cl-short`, `/cl-long` and `/cl-over` need the same update, including the check that the next request after a malformed one still succeeds.

The second need is the upload that waits for window. Here is the case. A SETTINGS frame sets the initial window to 16. A 100-byte body is sent; 16 bytes go out, then the engine waits. Whatever arrives during that wait may end the stream. I want the wait to stop as soon as nothing can open the window any more, instead of waiting on. The triggers are a complete answer, a RST_STREAM, a GOAWAY whose last stream is below ours, or the connection closing. I still need to check what the present wait loop does in each of these; an existing test already covers a wait that ends with 301.

The edge cases need precise outcomes. A complete 200 with END_STREAM ends the upload with SendData returning 0 and no error. RST_STREAM with REFUSED_STREAM gives 0, connection error 162, and the stream marked refused. RST_STREAM after headers, even with REFUSED_STREAM, is marked processed, because part of the exchange happened. CANCEL is also processed. GOAWAY with last stream 0 is marked as above the GOAWAY. A closed connection makes SendData return 107 and leaves the stream processed. In every case there is exactly one wait. The only frames sent are the SETTINGS ack and the single 16-byte DATA frame, so nothing more leaks out after the stream is dead.

The unprocessed marking then has to reach the request layer. `RunRequest` should reset it for each attempt and let `MayRetryOnNewConnection` consider it. When it is set, it should log a distinct info line saying the server did not process the request and it is being sent again on a new connection. The method rules for that resend probably differ from the closed-before-response case, since RFC 9113 8.7 guarantees no processing, but I will settle that where the retry decision is made.

The new engine test should be table-driven over these six cases, with a scoped trace per case. For each one it pins the SendData status, the last error code, the unprocessed mark, the wait count and the exact sent frames.